The test for wrapped output checks each line's length and line ending in a roundabout way, splitting, chopping and re-checking. It should state plainly that every full line is 80 characters plus its ending, with a carriage return only at column 80 when the ending is CRLF.

Right now the loop splits the data on the last byte of `ending`. For two-byte endings it checks that each line ends in '\r', chops that off, and then compares the length to 80. It also confirms that no '\r' or '\n' remains. That works, but it takes several steps to say one thing, and the chop means the later checks run on a modified copy rather than on the data itself. Since the endings under test are probably just "\n" and "\r\n", I can always split on '\n'.

After splitting, two comparisons on each raw line cover everything. The first is that the size equals 80 + ending.size() - 1. The second is that indexOf('\r') is 80 for CRLF and -1 otherwise. Because indexOf finds the first '\r', a stray carriage return earlier in the line would still be caught. The last piece after the final '\n' stays exempt, as before, and the earlier no-ending branch and its regex check stay the same.